The rename plan check carries its own private machinery: a hand-written hash table of names by their capitals, a map of folder texts with a "last folder" shortcut, and a union-find that groups folders. The list layer needs the same pieces, so two copies now have to agree on how folders are told apart and how names are matched. The check should use the shared folder numbering and name set instead. Results must not change: duplicates, clashes with existing entries, case-only renames, and grouping of folders that are one directory spelled differently or differ only in capitals.

Today the check defines `NameTable`, an open-addressing table whose `Slot` holds a hash, an index into the names and a count of names sharing those capitals. `find` returns a slot, `insert` fills it, and `reserve` or `grow` rehash. `FolderCache` keys an `std::unordered_map<QString, FolderState>` by folder text and remembers the last folder, so runs of rows with the same text skip the lookup. It then unions folders whose capitals match or whose `FolderIdentity` matches, and gives each group one `NameTable` for new names.

All of this duplicates what the list layer offers as `FolderIndex` and `NameSet`. Only two things are read from the table: the stored index, and whether a slot's count exceeds one. The count matters in one place. In `clashes`, a case-only rename is blocked only if another entry has the same capitals or the matched entry is not the row's own old name. For the new-name sets, only the first row of each name is needed.

So I number folders through `FolderIndex`, constructed with the file system, and keep `FolderState` in a vector indexed by that number. In the constructor, a `find` that returns `m_states.size()` means a new folder, so I append a state. I still join folders by capitals here with a `QHash` over `toCapitals`. The identity lookup leaves this file; I expect `FolderIndex` already merges folders that are one directory, which is presumably why it takes the file system, but I need to confirm that before relying on it. Groups come from `m_index.group`. Each group's `NameSet` is sized once for its marked rows, and only then are pointers taken, so the pointers stay valid. `findOrAdd` returns the stored index, and getting back the row's own index means the name was inserted. In place of the per-slot count I keep a `twinned` bit vector that is allocated only when some entry shares capitals with an earlier one. A folder with no such pairs pays nothing.

Some edge cases need care. `state()` loses the last-folder shortcut and calls `m_index.find` every time, so I should check that lookup is cheap for repeated texts. The assert `at < m_states.size()` has to keep catching unmarked folders. `m_states` must not grow after construction, since callers hold references into it. An empty listing now builds `NameSet(0)`, which must be valid. `NameSet::find` must return a negative value when the name is absent, because `clashes` tests `match < 0`. The prefetch pass still computes hashes ahead, so `NameSet::prefetch` must accept any hash, including on an empty set.

Alongside that, `clashes` can take a const `FolderState` now that lookups no longer hand back mutable slots. The includes for `<numeric>` and `<unordered_map>` and the `QStringHash` functor go away, and the two list headers come in. The duplicate marking in `FillNewNameColumn` keeps flagging both the current row and the first holder.

Tests should pin down the following. When a folder holds both "a" and "A", renaming "a" to "A" clashes. Renaming "a" to "A" in a folder where "a" is the only such entry does not clash. Two rows given the same new name in "/d/" and "/d/./", or in folder texts that differ only in case, are both marked duplicates. An unreadable folder still reports unreadable, and the marked-row counts per group still size the sets correctly.